The diagnostics button repeats its own copy of the "cannot access the Internet" warning, so its wording can drift from the rest of the program. Its success message also builds the report location by hand instead of showing the folder where DIAGNOSE.TXT was actually saved, in the platform's own path form.

Today JvImgBtn53Click checks connectivity through net. If the check fails, it shows a hard-coded warning that names QV2015.EXE and asks about LAN and firewall settings. The same paragraph also sits in the RSS feed code, the weather code, the update checker and the atomic clock button. Those copies are being replaced by OnlineServices::NoAccessText(), so this one should call net.NoAccessText() too. One place then owns the wording, and this button no longer disagrees with the others.

The closing information box shows reportFolder followed by a literal "Diagnostics". That string is only a guess at the folder. It may have the wrong separators and may not match where the file really went. I'll show QDir::toNativeSeparators(diagnostics) instead. diagnostics is probably the folder path the function already computes, so that needs a check. The text that follows the path also has to start on its own line break, because "Diagnostics" no longer comes first.

A test should pin down three things:
- the warning text equals net.NoAccessText();
- the success text contains the real output folder;
- that path uses native separators.